Two user search windows can be open at once, one from the main window and one from the user manager. Today, closing one of them cuts off search answers entirely, even though the other is still open and waiting for results. What is wanted is that answers always reach the search window shown or searched most recently. When that window closes, the answers should go back to the one opened before it. Only when no search window is open should answers go nowhere.

Right now InstallSearchService, called from showEvent, hands UsersAndOptionsServices::InstallSearch a callback bound to this window. RestoreServices installs an empty callback. There is only one slot, so a second window simply takes it over. When either window then closes, the slot is emptied, and the other open window gets nothing. One fix would be to remember just the previous handler when installing, but that breaks if the windows close in a different order than they opened. Instead I'll keep a small static stack of open frmUserSelection pointers inside an anonymous namespace. Installing removes this window from the stack if it is already there and pushes it on top, so re-showing or searching again moves it to the front. RestoreServices removes this window and then either clears the handler or reinstalls it for the new top. This also handles a window that is not on top closing first.

Holding raw pointers is fine only if every window calls RestoreServices before it is destroyed. That probably happens on close or hide, but I should check the destructor path. The test should open a second window inside the first window's session and check that an answer reaches only the second. Then it should close the second and check the first gets answers again. After both are closed, it should check that answers reach no one, so the first window's count stays where it was.